The map window tests reach straight into the window's widget members, such as map->PageControl1, map->MonsterGrid, map->paintboxLevel, map->editautor and map->timeSpins[0]. That ties every test to the window's public layout, so the window cannot hide or reorganise its widgets without breaking the suite. The level file header also lives under a different directory now. The tests should find each control by its object name, the way they already find buttons and labels, and include the level file header from its current location. Every assertion must keep checking exactly what it checks today.

Today this test file mixes two ways of reaching the window's controls. Buttons, a few labels and a panel are looked up by object name through the Control<T>(map, "Name") helper, for example ButtonUndo, Label13 and Panel5. Everything else goes through public member pointers on the map window: PageControl1, MonsterGrid, Schaltergrid, LabelPattern, LabelAuswahl, paintboxLevel, paintboxpattern, editautor, CheckBoxMonster, CheckBoxschalter, ScrollBox1 and the timeSpins array. Those member accesses are the problem. They only compile while the window exposes its widgets as public fields, so they stop the window from keeping its internals to itself.

I'll switch every member access to a Control lookup, typed to the widget the test actually uses. PageControl1 becomes a QTabWidget and both grids become QTableView. The two labels are QLabel, the author field is a QLineEdit, the check boxes are QCheckBox and ScrollBox1 is a QScrollArea. The two paint areas become LevelPictureView, whose header is already included. I prefer this to adding accessor methods on the window, because the lookup-by-name helper already exists and is already used in this file and in the fixture. Accessors would just move the coupling to new names. A name lookup also checks that the widget names are right, and that matters if anything refers to widgets by name.

One spot needs care. timeSpins[0] is an array slot, not a named widget, so I have to pick the object name behind it. I expect the first time spin box to be called SpinTime1, with one-based numbering like the other Delphi-style names, and the lookup would be Control<QSpinBox>(map, "SpinTime1"). I still need to check the form's object names to confirm that slot 0 really is SpinTime1. If the name is wrong, the lookup probably returns null or fails the test, and it would not quietly read some other box. The rest of the lookups are straight renames of the member name to the same string. Repeated lookups, such as ScrollBox1 used twice in one expression in BannerArrows, are a little wasteful but keep each line readable.

The include of "levelio/levelfile.h" becomes "level/levelfile.h", since that header now lives under level. A sibling test also picks up Mapdata.h from level/ui. The fixture helpers log, toPaintingPage, clickCell and drag need the same treatment, using Memo as a QPlainTextEdit. So do the pages test helpers monsterCell and switchCell, the palette checks on Labelfarbe and Buttonwahl2, and the pattern main-window test with its data, grid, farbe, PaintBox and paintboxall controls. Those are in other files, but they have to move together, or anything still using the old members will break once the window stops exposing them. I should also check that the headers for QTabWidget, QTableView, QScrollArea, QSpinBox, QLineEdit and QCheckBox are reachable from this file, probably through the fixture.

The behaviour under test must not change at all. The expected tab count and titles stay the same, as do the header "Mon #10", the label texts, the author round-trip with its lowercased truncation, the spin value 9 after the failed load, and the banner bounds against the scroll area. The only difference is how each widget is reached.

So the test run itself is the check. Every test in this file should still pass with the same expectations. A failure would point to a widget whose object name doesn't match the old member name, and SpinTime1 is the most likely one.